The sign-in screen's entrance animation test is flaky. It waits a fixed 60 ms and then expects the animation to be partway done. On a slow or busy machine the wait can overrun and the check fails. The test should check the entrance the same way whatever the machine's speed: where it starts, each frame following the easing curve, and where it comes to rest.

Today the test opens the screen, sleeps 60 ms with QTest::qWait and asserts that entranceProgress() is strictly between 0 and 1. Then it compares the scroll area's y offset against 0.15 of the input step's height scaled by one minus the easeOutCubic value at that progress. The flaw is the fixed sleep. Wall-clock time says nothing about how many frames have run, so a stalled machine can land at 1 and fail the range check. The comment in the test already admits this.

Instead I'll restart the entrance by emitting the controller's entranceRequested signal. Right after that, progress should be exactly 0 and the view should sit at its lowest point, the rounded 0.15 × step height. Then I'll use QTRY_VERIFY until progress is above 0, read t once, and check the y offset against the curve at that t. Last, I'll use QTRY_COMPARE until progress reaches 1.0 and check that y is 0. This pins the start, the curve and the resting position without any timing guess. It probably relies on a replay resetting progress synchronously, which the emit-then-compare assumes.